When the database holds a name for even one line of an unmarked file, decoding stops trusting the weighing of the whole file and judges every line on its own. Each line must then fit a reading either by a held name or by its own weight. As a result, a file that reads plainly as code page 932 or UTF-8 can be refused just because one stock is registered as written. Files of new stocks also pay for line-by-line questions. Held names should only ever help the lines they cover. The whole-file weighing should decide everything else.

Today, decode() with a NamesHeld works as the header describes. A reading is taken only where every line beyond ASCII fits it, either by a name held or by the weighing of that line alone. If both readings fit every line, the one whose held names settle more lines against their weighing wins. If neither fits and some line holds a name, the file is refused, naming a line of each reading. The whole-file weighing decides when no line holds a name, and breaks the tie when both readings settle as many lines. So one held name switches the reader into a per-line regime for the whole file. In that regime a line's own weighing can go against the reading the whole file plainly has. A file that would read fine without the register then gets refused, because a stock was registered under the name it was written with. That is backwards: knowledge the program has should never make it worse than knowing nothing.

The rule I want keeps the whole-file weighing as the default. The only exception is when every line beyond ASCII carries a name held in the reading the weighing does not take; then that other reading stands. That still keeps Vesslor's ﾛｻﾘｵ day file in code page 932 even though it weighs as Arabic in UTF-8. It also still refuses a UTF-8 file of 三菱食品 rather than storing 荳芽廠鬟溷刀. Any single line without such a name hands the file back to the weighing, whatever the other lines hold. So an older import's garbled ŻABKA (stored as ﾅｻABKA) cannot drag the rest of the file into the wrong reading.

One mixed case still needs a refusal. The weighing refuses the file as UTF-8, some lines carry a name held in code page 932, and another does not. Reading it either way would misread someone's line, so the file is refused naming a line of each. Where the weighing instead reads the file, it is simply read. I considered keeping the "settles more lines" tally as a tie-breaker, but it is exactly what lets held names outvote the weighing. An all-or-nothing override is easier to state and to trust.

This also fixes the cost. Only the reading the weighing does not take needs asking about, and I can ask lines in order and stop at the first that carries no name. A file of held names that reads as its weighing says then costs one question. A file of new stocks costs at most a few, since its first line usually carries no held name. The NamesHeld comment must say this, because RegisterNames answers those questions, possibly through the price rows' names. I want the benchmark to cover a register holding none of the file's stocks, and price-row lookups on a large table. Both should stay within the existing 1.5 ratio target.

The weighing now decides more files on its own, so its borderline cases matter more. Two kana that form a name's first word before a word of capitals (ﾎｻ HD) should weigh no more than their single-letter UTF-8 reading (λ HD). A three-byte letter glued to one capital probably needs the same care. Those adjustments belong in the cost code, not here.

Tests should pin down several cases. A file whose lines all bear names held in the non-weighed reading takes that reading. A file with one line lacking such a name follows the weighing. The mixed UTF-8-refused case names one line of each kind. A file of new stocks reads as it would without the register. The refusal messages in the tests are probably changing to quote the line both ways, and the expected texts need updating to match.